A second timing run goes wrong when an output register from the first run already carries the port's name. After the first run, the last register on an output is renamed to the port name (for example `y`) and the original wire gets a suffixed name. If a later run has to delay that output further, for instance because the flag it waits for now arrives later, the register must be delayed again cleanly. The result should be a correctly aligned output that still carries the port name, with unique node names, no log messages, and Verilog that builds and simulates.

The outputs tests already cover a tighter second run that adds registers. They do not cover the case where the register being delayed again is the one the first run renamed to the port's name. After one run, `top->_outports[0]->_local` is a register named `y` with `tim_gen` 1, and the user's wire `y` is now `y_t1b`. When I raise the `clock_delay` of the flag input to 3 on both the external and local side, the mantissa must wait three cycles. The pass has to insert more registers behind a wire that already holds the port name. The name exchange then has to happen again without leaving two nodes called `y` and without logging anything. I suspect the current handling assumes the port-named wire is always the user's original. If so, it may clash or mislabel here; I still need to confirm where the exchange happens.

I prefer to fix this inside the existing rename step rather than reverting names before each run. Reverting would break `tim_gen` bookkeeping and anything that already refers to the renamed wires. The edge case I care about most is a consumer of the original wire. `other` reads `y` as first built, so it must stay combinational and match the input in the same cycle, not pick up the new delay.

The test should pin down several things after the second run. The output local is still named `y` and has `clock_delay` 3, and the log is empty. Sorting all `_left_wire` names shows no duplicates, and `pipeline_faults` is empty. The Verilog must pass `expect_verilog_ok`. In simulation, `y` equals the input from three cycles earlier from cycle 3 on, and `other` equals the current input every cycle. The sorting needs `<algorithm>` in the test file.